The local dev backend keeps the data tables (accounts, holdings, snapshots, transactions) only as placeholder tables that no route writes. The app's REST client needs the dev server to serve real reads and writes against those tables, with real columns and decimal numbers. Existing database files must keep working. A duplicate key should come back as a clear constraint failure, not a generic error.

Today the store's schema creates user_sync_state and five data tables, each holding a user_id, an id and an opaque row text column. Values are bound and read only as text, integer, boolean or null. Statements are prepared through a file-local StatementDeleter/Statement in the implementation. Serving REST reads and bulk upserts needs several things. The data tables need real typed columns, probably built from a shared table schema. Floats have to round-trip, so bind gets a double case and columnValue gets SQLITE_FLOAT. I am also adding executeMany, which prepares one statement and runs it for each parameter row instead of re-preparing per row.

To share preparation, I move the Statement alias and its deleter into the class as private members and add a prepare helper. An older file still has the placeholder tables, and CREATE TABLE IF NOT EXISTS would leave them in place. So upgradeStatements drops them under a schema version (kSchemaVersion = 1); this loses nothing because no route wrote them. StoreConstraintError lets callers tell a duplicate key apart from other failures and map it to a REST conflict. Binding text as static relies on the parameters outliving the steps, which holds as long as executeMany keeps each row alive while it steps. Tests should cover float round-trips, executeMany over several rows, a duplicate insert raising StoreConstraintError, and opening a pre-version file.